The "Version information" item on the main window's help menu does nothing yet. It should open the version box. A test for that box needs the same "wait until a program window of this class is visible" and "wait until a window is gone" helpers that several test files now each keep a private copy of. Those waits should be shared.

In this splash test, WaitForVisibleWindow polls run.FindProcessWindow every 20 ms until the window exists and IsWindowVisible is true, or until the timeout runs out. The options test has the same loop under the name WaitForVisible, plus WaitForGone and its own child-control lookup. A test for the version box, opened from pm1_help_verinfo, would need the same waits a third time. So I am moving WaitForVisible and WaitForGone into the shared harness next to WindowRect. Their default timeout of 10000 ms stays, and the splash test calls WaitForVisible with its explicit 15000. I am not keeping a per-file wrapper, because the splash helper and the shared one behave the same.

The splash test's behaviour should not change. It still asserts that the Ttitle4_f1 window appears centred. Outside this file, the options test drops its copies and uses the shared ones. It also takes its child-control lookup from a shared child-window helper. The menu row gets pm1_help_verinfoClick, guarded like help-contents, calling ShowVersionBox. A new test should open that item from the menu, wait for the version box to become visible, close it, and check with WaitForGone that it is gone.